On the sample fields maintenance screen (Campos Amostra), saving a record rewrites both dates from the picker even when the user never touched them. A stored date the picker cannot show, such as one before its first day or one with a time of day, gets changed. Entering an empty date and leaving it turns it into today. Saving should write back a date the user did not give exactly as it was read.

Today valorData builds what confirm stores purely from the picker: NULL when it shows the no-date value, otherwise the day at midnight. The picker cannot hold every stored date, so a date before its first day, or one with a time of day, is altered on save. cmp_Entra also sets the picker to today whenever the user enters an empty date. If the user just passes through, that today is what gets saved.

The fix is to keep, per date, the value as it was read and whether the user has given one since. I track "given" through the picker's Escolhida signal rather than by comparing values, because comparing cannot tell a deliberate pick from the picker's own default. Until the user chooses, valorData returns the read value (NULL for none).

When the picker is left (Deixada) without a choice on a date that was empty, deixaData shows it empty again, matching what will be stored. CarregaValores records the read values. LimparForm resets both the read values and the flags.

Tests should pin down three things. An early date and a date with a time of day survive a save untouched. An empty date that is entered and left stays NULL. A picked date is stored at midnight.